Several parts of the dashcam firmware each do their own calendar arithmetic: filling a `std::tm` by hand and calling `timegm` or `mktime`, and in the RMC sentence handling also keeping a private days-in-month table with its own leap-year rule. The GPS fix validation and the conversion of a fix's stamp to seconds should rely on the same shared calendar logic as the rest of the code. Every module would then agree on leap years, month lengths and epoch seconds, and a fix to that logic would apply everywhere.

In the RMC handling, `IsStampSane` rejects a zero year, an out-of-range month or day, and a day past the month's length. That length comes from a local `DaysInMonth` table that treats February as 29 days whenever the two-digit year is divisible by 4. `StampSeconds` fills a `std::tm` with `tm_year = year + 100` and calls `timegm`. For years 2000–2099 the leap rule happens to be right, but it reasons on a two-digit year. The conversion also depends on the non-standard `timegm`. The same tm-and-timegm/mktime pattern is repeated in the speed-camera fix time, the RTC's local-seconds conversion, the copy-file name stamp and the mobile app's set-time path.

Rather than keep a local table, I'll use the shared calendar helpers everywhere. The two-digit year becomes a full year before it reaches them, through a named base of 2000, since the sentence carries only two digits. The validation asks the shared helper for days in month. The stamp goes through the shared UTC conversion, so the RMC path and `FixTime` in the speed-camera code produce seconds the same way. I'll keep the existing validation bounds: hour under 24, minute under 60, second up to and including 60. A second of 60 is still accepted as sane. `timegm` used to roll that over into the next minute, so I still need to check that the shared UTC conversion handles 60 the same way rather than rejecting or misplacing it.

Tests should pin down a few cases. Feb 29 must be accepted for year 24 and rejected for 00 and 01. Day 31 must be rejected in a 30-day month. A known stamp must convert to its expected epoch seconds, matching what `timegm` gave before. A zero or garbage date must still never reach the clocks.